Each found file in the upload path is packed, tested, recorded and made durable by itself, paying for directory syncs and publication every time. Files should instead be packed and recorded under temporary names and then published together as a group. An interrupted run must still never leave an archive without its record.

Today empacotaArquivo adds and tests the source through ExecArj, syncs the temporary archive, writes the record under its temporary name, removes any older archive of the same name, publishes the record and then the archive, and finally syncs the area directory. It returns Guardado only when all of that holds. So durability and publication happen per file, inside the packing step, and the function needs the area for it. I want the step to stop once the archive and record stand under their temporary names. The batch in lote_upload.h, fed through a journal, then makes them durable and publishes them, and it takes their sources out of the search together.

empacotaArquivo drops the area parameter. Guardado becomes Preparado. NaoGuardado now means only that the record could not be written, and then the temporary archive is deleted so nothing is left. The gravacao_duravel include goes. The caller passes a Journal into Envio. It executes the batch at each end of a listing and before a collision on destination or archive name, so that nomeLivreParaOrigem sees published files. Tests should check that after Preparado only temporary names exist, and that a failed record write leaves neither file.